On Windows, the command-line tool hides I/O failures. A failed read from standard input looks like end of input. A failed or short write to standard output, such as a full disk or a closed pipe, goes unnoticed, so the tool can exit with success after losing output. Launching it with stdin, stdout or stderr already closed also goes unreported. Users and scripts need a failing exit status and a clear message naming the stream and the system's reason, so a truncated result is never mistaken for a complete one.

Today `ReadInput` calls `_read` on descriptor 0 and returns the count when it is positive and 0 otherwise, so an error (a negative count) looks exactly like end of input. `Put` writes with `fwrite` and calls `fflush`, but checks neither result, and the same helper serves both stdout and stderr. The Console passed to `Run` therefore never learns that a stream failed, and the exit status reports success.

I'm splitting `Put` in two. The stdout writer checks that `fwrite` wrote all the bytes and that `fflush` returned 0. If either fails, it throws `IoError` with "standard output: " followed by `strerror(errno)`. The read path throws the same way on a negative count, prefixed "standard input: ". A zero count remains genuine end of input. The stderr writer stays best-effort: it is where failures get reported, and throwing from it would have nowhere to go. I'm using exceptions, not return codes, because the Console callbacks return nothing, and `Run` probably already turns `IoError` into the I/O-failure status. That conversion needs a check. Before setting modes or code pages, I test descriptors 0, 1 and 2 with `_get_osfhandle`. If any returns -1, the program returns `kIoFailed` at once, since a stream closed at launch cannot be used or reported to. Returning early here also means the console code pages are never changed, so there is nothing to restore.

Tests should cover three cases. Output to a full device or a closed pipe should give `kIoFailed` and the "standard output:" message on stderr. Launching with a closed descriptor should give `kIoFailed`. Empty stdin should still read as plain end of input.